When a run is asked to keep its coded and decoded files in a keep directory, the copies can land on top of the audio files being evaluated. This happens if the keep directory is the folder the originals sit in and an original happens to be named like a kept copy, for example "<codec>.decoded.wav". It can also happen to another original in a corpus run. A codec name containing "/" can send a copy outside the keep directory. Keeping files should never destroy any original of the run. It should report the conflict as a failure instead.

Today `KeepFiles` takes the frontend, the evaluator, the keep directory and a problems list. For each selected slot it copies the temp coded and decoded files to `dir/<name>.coded.wav` and `dir/<name>.decoded.wav`, using `evaluator::CopyFile` without asking what is already at the target. In the corpus runner, `RunOriginal` calls it with `settings.keepDir + "/" + original.keepFolder` once an original finishes. Nothing stops that target from being an original, whether the one just evaluated or a sibling in the same corpus that another worker has yet to read. The codec name also goes straight into the path, so a registry key with a slash in it becomes a subdirectory.

Comparing path strings would miss relative paths, symlinks and hard links. So I will identify files by device and inode. A small `FileSet` records those via `stat` with `Add`, and answers `Holds` for a candidate target. A target that does not exist yet simply is not held, which is the normal case. `KeepFiles` gains a `const FileSet &` parameter. When the target is held, it records "will not keep ... : it is an original of this run", marks failure and skips the copy. Slashes in the slot name become underscores for the output name only. The temp lookups keep using `slot.Name()`.

In the corpus runner I build one set in `RunCorpus` from every original's path, in the same loop that fills `outcome.files`. I pass it by const reference through `WorkerLoop` and `RunOriginal`. The set is filled before any thread starts and is only read afterwards, so sharing it across workers is fine. It has to cover every original, not just the current one, because one original's keep folder could hold another. The single-batch path needs the same guard. There the set holds the first named original plus `ev.Original().path`, since the file actually run may be a converted copy or come from a session. Any other caller of `KeepFiles` will probably need updating too, and I should check for them.

Tests should pin down a few cases. A keep directory equal to the originals' folder, with an original named `<codec>.decoded.wav`, must stay untouched, report the problem and fail. The same must hold in a corpus where the clash is with a different original. A hard-linked or symlinked original must be caught too. A codec name with a slash must produce a flat file inside the keep directory.